The fake shortcut registry decides whether a handler is bound to a shortcut in two separate places, each with its own lookup logic. I'd like that decision made in one place, so press and getShortcut always agree on which names count as bound.

Today press walks the handlers and keeps one when shortcuts.value(key) equals the pressed shortcut and the name is present in shortcuts. getShortcut separately does a constFind and returns nullopt when the name is missing. The contains guard in press exists because value() hands back a default-constructed Shortcut for a missing name. Without it, pressing a shortcut equal to that default would fire handlers that have no binding at all.

I'll have press call getShortcut(it.key()) and compare the optional against the shortcut. An empty optional never equals an engaged value, so unbound names are excluded without a separate guard. getShortcut becomes a short contains-then-value expression. That costs a second lookup, but it doesn't matter in a fake. The workspace fake gets the same kind of tidying, so this keeps the fakes consistent. A test should pin down that pressing a default-valued Shortcut does not trigger handlers lacking a binding, and that bound handlers still fire.